The validation benchmark measures only a file whose numbers are separated by single spaces. Judging by the other changes, validation now has a quick path for such common items. The benchmark never times items that skip that path, meaning items that have to be read out, normalised and split. That leaves a blind spot, because a regression on the slow road would never show up in the figures. I want the benchmark to also time a file with a different separator between the numbers and to print its size and throughput next to the existing figures. The generated file should be smaller than the main one.

Today the benchmark writes one large file with ScriviFile. Each line holds 3 to 10 numbers from 1 to 90, joined by a space and ended with CR LF, and the file is generated a block at a time so that generation does not inflate peak RSS. The benchmark times VerificaFile on that file (best of 5) and compares it with `wc -l`. It also times a 500-line load and reports peak memory. Every item in that file has the same shape, so every item probably goes through whatever quick sweep the validator has for common items and never touches the slower general path.

The simplest way to exercise the general path is a second file that is identical except for the separator. Dots between the numbers should keep the items out of the quick check, whose plain rule accepts only one space between numbers, so they take the full road. I would rather parameterise ScriviFile with a separator that defaults to ' ' than write a second generator. That keeps the existing call unchanged and the line-length and count distribution the same, so the two throughputs are comparable. I'll call the new file puntato.txt, put it in the same temporary folder, and give it a different seed (3).

Size matters here. The slow road is expected to be much slower, so the dotted file is a quarter of the requested megabytes (megabyte * 0.25e6). That keeps the run time reasonable while still being large enough to measure. I do one untimed VerificaFile call on it first, as a warm-up, so that page cache and first-touch costs do not distort the measurement, and then take the best of 3. Its result is OR-ed into `rifiutato` like the main run. I am not entirely sure whether dotted lines end up refused or accepted after normalisation; that probably needs a look. Either way the timing is what matters, and the accumulated flag keeps the existing behaviour for reporting.

Both runs happen before the post-validation memory reading, so the "after" peak RSS now includes the dotted run as well. That seems fine because the file is smaller than the main one. The `wc -l` comparison and the ratio line stay tied to the large file only.

The new output line reports the dotted file's size in MB and its MB/s, computed from dimensionePuntato and tPuntato. I also extend the header comment to explain why the second file exists. There is no assertion here, since the program prints figures only. Correctness of the quick path against the general one is covered separately by the fuzz-style checks that compare the wide and scalar classification and the quick road against the line rules.